Dialogs opened from the sale screen each handle focus on their own, and some get it wrong. The focus keeper can take focus back while a dialog is open, or the search field may not get focus once the dialog closes, especially when it is dismissed instead of confirmed. Every dialog should leave the scanner-ready search field focused afterwards, however it is closed.

Right now each sale-screen region that pops up an OverlayDialog repeats the same steps. It pauses the focus keeper held in PosScreenState, shows the panel, waits for it, and then puts focus back on the search field after a short delay. That repetition is where the bugs come from. Some callers probably restore focus only on the accepted path. Others might resume the keeper while the dialog is still open. I'll add one coroutine helper to PosWidgets, returning QCoro::Task<QVariant>. It takes the anchor widget, the state, the panel, the Dismiss mode and a focus delay, so every dialog goes through the same open and close path. The state is passed as a QPointer because the screen can be torn down while the coroutine is suspended. The restore step has to check it before touching anything.

The restore must run on every exit path: accept, dismiss, and the anchor being destroyed. The call sites in the other regions need to be switched over to the helper. The Widgets label and colour helpers are separate, shared building blocks. Tests should cover three things. The keeper must stay inactive while a dialog is open. The search field must regain focus after the delay on both accept and dismiss. A destroyed state must cause no crash.